When adding a row succeeds, the message always claims "row N added" from the current row count. If the dialog has not rebuilt yet, the number is wrong. Any note from the flip about how the host reported the press is also thrown away. The message should stay accurate in both cases.

Today `addRow` calls `flip("addAttributeMapping", ...)`. On success it overwrites `action.message` with "row " plus `rows().size()` plus " added". That trusts the dialog to have already grown by one row. If the host handles the press but the dialog has not rebuilt, `rows().size()` still equals `before`, and the message names a row that is not shown. The overwrite also drops whatever `flip` appended after its own text. The failure path, with its "(the dialog shows N rows)" note, is fine, so I return early when `!action.done`.

On success I compare `after` against `before`. If the count grew, I keep "row N added". Otherwise I say a row was added and the dialog will show it once it is rebuilt. I keep the suffix starting at "; the host", if present, and append it. Finding that marker by string is fragile. It depends on the exact text `flip` produces, which I should check.

Tests should pin three cases: the count grows, the count stays the same, and the suffix is carried through.